Today the answer key's pages always end the worksheet PDF, so a teacher cannot hand out the exercises without the answers. The key should be available as a PDF of its own, with the worksheet then holding only the exercises. The key's maps should sit at the same scale and in the same columns as the exercises, so the key lines up with a student's page. Maps should also stay large enough to write in. Page numbers should count within each part, as "Page 1 of 2" and "Key page 1 of 2".

The header declares one `write_sheet` that always writes the exercise pages followed by the key pages. Both parts are numbered as a single run: the total is the exercise pages plus the key pages. The exercises get two rows a page when more than three answer lines are needed and three otherwise. The key always gets three rows, so its maps come out at a different size and position than the exercises. I want `write_sheet` to take a `with_key` flag. I also want a separate `write_key_pages`, so the command can send the key to its own PDF when `--key` names a .pdf file. Splitting the function reuses the same layout for both parts. A second, independent layout would let the key drift from the exercises.

Each part numbers its own pages, so the key's pages read as key pages and not as a continuation. The comment has to spell out that numbering, the readable scale, and the key following the exercises' scale and columns. The command still has to check that no two output files are the same. Tests should cover three things. A sheet without the key has only exercise pages. The separate key has the same page count and columns as the exercise part. The footers read "Page 1 of N" and "Key page 1 of N".